The progress window that carries every exchange with the SMS service handles only the out-box batch and the credits request. It cannot import addresses, so a customer's groups stored on the service can't be brought into the program. Importing them through the same progress window is wanted, with the result shown in the import viewer.

Today frmSendMessages knows two job kinds, Send and Credits. In runJob, anything that is not Send falls through to runCredits. The header comment already names the address import, but only in parentheses, and nothing can start one. I'll add an Import kind and a public InportFromServer entry point (the spelling is unclear, but callers need that exact name). It goes through startJob, like GetCredits, so one job at a time still holds. runJob then needs an explicit Credits branch so Import doesn't fall into runCredits. runImport posts "addressget.php" with no body and stops quietly if the window is gone or stopped. A negative result is raised with its server error text. On success it opens frmWebImport.

The tricky edge is a viewer still open from an earlier import. Unloading that viewer probably empties mdlInternet::WebImportReply, so I keep the new reply aside across that unload and restore it afterwards. Tests should cover three things: a successful import opens the viewer, an error code reaches the failure path, and a second import replaces an open viewer without losing the new reply.